On POSIX, the undo treats every working directory as case-sensitive. On an NTFS or exFAT disk mounted through FUSE, the folder finds names regardless of letter case. The undo can then take an entry spelled differently for the one it wants, or fail to see that a name is already taken.

Opening a file for reading has problems too. It follows symbolic links, and it reports a directory, a FIFO, a socket or a device all as "not found".

The undo should give each of these cases its own answer, never read through a link, and compare names the way the folder does.

Today the POSIX ReadOpen returns an int code with a `held` flag. An over-long name gives kInvalidFilename. The open follows links. Anything that is not a regular file after fstat collapses into kFileNotFound, and only an EWOULDBLOCK from LockExclusively sets `held`. NameFoldTable fills the identity table, so two names match only byte for byte. The shared header now asks for a richer contract: a ReadOpenOutcome with kMissing, kDirectory, kLink, kNotAFile, kHeld and kFailed. The header's ReadOpen keeps that name, and I probably wrap it around a per-platform NativeReadOpen. The Windows side already fills in its half, and this side has to match.

For the open I add O_NOFOLLOW so that a link fails with ELOOP, which becomes kLink. ENOENT becomes kMissing. ENXIO, which is what opening a socket gives, becomes kNotAFile. Any other errno goes out as kFailed with its code in `failure`. O_NONBLOCK stays so a FIFO cannot stall the program, and fcntl clears the flags once the file is held. After fstat, a directory is kDirectory and any other non-regular file is kNotAFile. A lock error of EWOULDBLOCK is kHeld and anything else is kFailed. Every outcome except kOpened closes the descriptor. A name too long for DiskName cannot name an entry at all, so it becomes kMissing rather than a failure. On success, file.size comes from st_size, as the header promises.

The harder part is case. I need to learn once whether the folder ignores letter case. Comparing inode numbers does not work, because exfat-fuse gives each spelling of a name its own inode. The undo already has the run's log open under kLogName. I look up that name in ASCII capitals with EntryKindOf. If nothing is found, the folder tells case apart and the fold stays identity. If something is found, it is either a real second entry or the same file seen case-blind. To tell which, I list the folder once and convert each entry through ProgramName, skipping names that the run cannot hold. If both spellings appear in the listing, there are two entries and the folder is case-sensitive. Otherwise the folder ignores case. In that case the fold becomes kCp1251Fold, and I keep the listed names in a FolderSpellings so I know each entry's real spelling. If opendir fails, I stay with the case-sensitive behaviour.

Once that state exists, StandAt can report not just what kind of entry a name finds but whether it is spelled exactly so. In a case-sensitive folder any found entry is exact. In a case-blind folder it is exact only if the stored spelling equals the name. No later step lists the folder again, so renames must keep the stored spellings current. UndoRename calls RenameNoReplace and, when the folder ignores case, records the rename in the spellings. The callers in the undo probably have to move from RenameNoReplace and NameFoldTable to UndoRename and StartNameLookups, and they must handle the new outcomes. The console and log lines that report them need a look as well.

A struct in an anonymous namespace at file scope holds the folder state. That is simpler than threading it through every caller, since StartNameLookups runs once before the first lookup. It also resets `ignores_case` each time it runs.

Tests should pin down each ReadOpen outcome: a missing name, a directory, a symlink to a regular file (kLink, not opened), a FIFO that must not block, a file locked by another holder (kHeld), and a successful open with the correct size. On a case-sensitive folder, a real second entry spelled in capitals must keep the identity fold. Where a case-insensitive mount is available, StandAt should report a non-exact spelling, and that report should follow an UndoRename.